When velumet-measure is interrupted by a signal, the process exits while the measurement series, and the serial port it holds, may still be alive. Whatever the signal handling does with the exit status happens before the port is released. I want the port closed and the series torn down before the final exit status is passed on, so that a caller reacting to the exit can reopen the port right away.

Right now main builds a const QuitOnSignals and then a Series in the same scope. It runs the event loop and returns series.status(), or 128 + signal when a signal arrived and the series is incomplete and untilStopped is off. Series is destroyed only as the return unwinds the scope. So the port closes after the return value is computed, just before the signal object's own teardown. I will move the Series into an immediately invoked lambda that computes the status. The series, and with it the port, is then destroyed before anything else runs.

Next I hand that status to a new QuitOnSignals::finish(status), which is why quitOnSignals can no longer be const. finish lives in another file and still needs writing. It probably restores default signal handling, or re-raises a received signal, with the port already closed. The portUnavailable early return goes through the same path. A test should check that, after SIGINT or SIGTERM, the port can be reopened as soon as the process exits and the exit status is unchanged.